The C++ sources and tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped more tightly than needed. The codebase should be brought to formatter-clean layout, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the flamegraph callstacks test, the `frame` helper lambda is written on one line: it builds a `CallSiteId` from a `FunctionId` and `LineNumberInfo::bytecode_index`. That line is probably longer than the configured column width, so running the formatter rewrites it. The same pass reflows other files. Argument lists such as `run_through_queue`, `register_function` and `wait_for_recv` get packed more widely. Short bodies like `bytecode_index` collapse onto one line. Long initialisers get split, and a `[[likely]] return` goes onto its own line. I am applying the formatter's own output rather than hand-picking a wrap, so a later format check leaves the file unchanged.

Here I only break the lambda so its body sits on its own line. Its parameters, captures and returned value stay the same. No test assertion changes, and the existing tests should still pass unchanged. A formatter check in CI is what pins this down.